The channel table sizes its columns for one particular font and style. A user with a larger system font, a monospace family, or a different widget style can open the table and find the widest values cut off. This affects values like a DCS tone with its inverted suffix, a long PTT ID choice or a busy-lockout choice. It happens both in the cell and in the drop-down that opens over it. Each column should always be wide enough to show its widest possible value in full, in the cell and in its editor. Rows should also be at least as tall as the current font.

Today the grid's column widths look like fixed numbers from a listed layout. The existing construction test pins one of them exactly: it compares `Grid()->columnWidth(10)` to 85. That holds only as long as nothing about the font or style changes. When the window's font grows, or a style with wider combo-box frames is set, the listed width stays put while the text needs more room. The visible result is truncated cells and drop-downs whose `sizeHint` is wider than the space they get.

I want the listed width to act as a floor, not a fixed value. Each column should grow to whatever its widest value and its editor need under the current font and style, and recompute when either changes. Rows should likewise follow the font height. So the construction test changes to `columnWidth(10) >= 85`, which keeps the listed width as a minimum without forbidding growth. Hard-coding bigger numbers is the other option the code suggests, but it only moves the break point to the next font.

To test this, I fill channel 1 with the widest values I can think of: a DCS receive tone with inversion, a four-digit CTCSS transmit tone, and non-zero optional signalling, PTT ID and busy lockout. I then vary style, font family and scale across data rows: as started, twice the size, DejaVu Sans Mono at 1.5, and the Windows style at 1.4. A style created with `QStyleFactory` needs `qApp` as its parent so it outlives the window. For every column the test checks two things: the view's own `sizeHintForColumn` does not exceed the column width, and, after clicking the cell, any visible drop-down's `sizeHint().width()` fits its actual width. Editing is ended after each click. All offenders are collected into one message, so a failure names every cut cell's value and drop-down at once. Finally, row 0's height must be at least the new font's line height.

Edge cases to handle in the sizing code: columns with no drop-down (frequency editors), and recalculating on font or style change events rather than only at construction. The drop-down check also depends on the editor being placed with the column's width. The sizing logic itself probably lives in the table widget and still needs that change. This test pins the outcome.